Loading a settings profile reads the whole file into memory, however large it is. A huge file put in its place by mistake, such as a multi-gigabyte video, costs its full size in memory. Such a file should read as an empty profile instead, cheaply.

Today `ProfileFile::load` checks `std::filesystem::is_regular_file` and opens an `std::ifstream`. It then appends 64 KiB chunks to a string until the stream ends, with no upper bound. An oversized file is therefore held in memory in full before `parse` ever sees it. The check and the open are also separate steps, so what is opened may not be what was checked. A size check in this file would leave that gap open too. I would rather call the platform layer's `readFile`, which refuses non-regular files and refuses anything over a byte cap without ever holding more than the cap. That also removes the filesystem and fstream includes here. The cap becomes a named constant in the profile header, 16 MiB, far above any real file. Any error from the read returns an empty profile, and the header's comment should say so.

Tests should pin the boundary. A file exactly at the limit must still parse, with long values truncated to 2047. A file one byte over must read as empty. A sparse 3 GiB file must read as empty while peak memory barely grows. A missing file and a directory must still read as empty.